The topics window has a test showing that typing narrows the list and that Enter opens the chosen topic. Nothing checks the other ways a reader can choose from the list: double-clicking an entry, pressing OK after moving the selection with the arrow keys, or backing out with Esc or Cancel. A regression in any of these would go unnoticed. Every way of choosing should be covered. Each one that takes a topic should close the window and show that topic's search results. Esc and Cancel should close the window and leave the passage page as it was.

The existing test `TheListNarrowsAsTheReaderTypesAndEnterOpensTheTopicsVer...` drives the form through `Start()`, `WhenShown(Form(), ...)` and `Command()->trigger()`. It checks that the page switches to `pmSearchResults` with the expected entries and tab title. It only exercises typing and Enter. Double click on `TopicList`, the `OKButton` after moving with Down in `FilterEdit`, Escape in `FilterEdit`, and `CancelButton` are separate paths, and each could take a topic or close the dialog differently.

I'll write one table-driven test instead of five nearly identical ones. Each row holds a label, a `std::function` that acts on the `TTopicsForm`, and the expected topic name, with an empty string meaning nothing is taken. That needs `<functional>`. Before each row I reset the page with `form_->ShowPassage(1, 1, 1, kWholeChapter)`. Inside the shown callback I clear `FilterEdit` so the list starts unfiltered, then run the action. The expectations come from the list's order: the first entry is AARON, row 1 is BROTHERLY LOVE, and two Down presses from the filter land on LOVE. This assumes the selection starts at row 0 after clearing the filter, and that Down in the filter edit moves the list's selection. Both are probably how the form behaves, but I should confirm that before relying on those names.

For the double click I emit `itemDoubleClicked` directly after `setCurrentRow(1)`. Synthesizing a mouse double click at an item's coordinates is fragile. Every row asserts the form is hidden afterwards. Rows that take a topic check `Page().Mode` is `pmSearchResults` and `Page().Topic` matches. Esc and Cancel check the mode stays `pmPassage`. Each assertion is tagged with the row's label so a failure names the path that broke. Reusing the same form across rows also checks that it reopens cleanly after each way of closing.